When a dialog runs a long transfer from its start callback and that transfer is ended from inside the callback, for example by an Esc or a completion, the dialog window disappears at once. The program goes on serving the transfer and holding the port with no visible window, and Esc can no longer reach it. An end requested while the start callback is running should only take effect once the callback has returned, however the callback leaves.

Right now DialogRun::End sets lEnded_ and, if hWnd_ exists, calls EndDialog straight away. The start callback bStart is run from the paint handler after EndPaint, and it can loop for a long time serving a transfer. EndDialog hides the window immediately, so an End reached during that loop leaves an invisible window while the loop still runs and owns the port, and the user has no way to interrupt it. I will keep setting lEnded_ right away so the dialog is already marked as ended. The actual EndDialog call needs to wait until bStart has returned.

I'll track a lInStart_ flag and an optional pending exit code. While lInStart_ is set, End stores the code in nEndPending_ instead of calling EndDialog. A small RAII scope object around the bStart call sets the flag and, in its destructor, clears it, takes the pending code with std::exchange and calls End again. That second End now goes through to EndDialog. Using a destructor covers every way out of the callback, including a break out of it. Clearing the pending code in the callback itself would not cover those exits. If End is called more than once during the callback, the last code is the one kept. I delete copying so the scope cannot be duplicated by mistake. A test should check that the window stays visible and responsive to Esc until bStart returns, and that the stored code is the one the dialog ends with afterwards.